Column names read from files do not always come out as names the package accepts. A long name whose bracketed suffix lands exactly at the 40-character boundary can end up starting with '['. A truncated name can also keep a stray apostrophe outside any suffix. Whatever text a file holds, the cleaned name should be valid: non-empty, at most 40 characters, starting with a letter, '_' or '%', with at most one bracketed suffix at the end, and quotes only inside that suffix.

In make_valid_vantrix_name, a name longer than VXS_MAX_NAME that has a '[' keeps its suffix by erasing characters just before the bracket. The test is lb >= s.size() - VXS_MAX_NAME. When lb equals that difference, the erase starts at position 0 and removes everything before '['. The name then begins with the bracket, which is not a legal first character. Making the comparison strict leaves that case to the plain resize. Every time the erase still runs, at least one character stays before the bracket. The second problem is apostrophes. After truncation, or when there is no bracket at all, a quote can sit outside any suffix. So after the length handling I replace every '\'' before the first '[' (or anywhere, if there is no '[') with '_'. Quotes inside a suffix are left alone, and the empty and "_" fallback to vxs_def_column_name still runs last.

In vxs_make_unique_column_names I also rebuild the extra note by appending to one string instead of chaining temporaries and calling substr. The result should stay the same: a leading space plus at most 39 characters of the old name, or the combined note cut to 40. A randomized test should feed many strings drawn from letters, digits, brackets, quotes, spaces, a tab and a high byte. It should check every rule above on each output and reset the name counters now and then so default names stay bounded.